Pressing Backspace, Tab, Space, Home, End or Delete does nothing in the panels' text fields and buttons. The keyboard translation ignores these keys, so users cannot edit entries or move between and press controls without other input. These keys should work as expected.

Right now vk_from_scancode turns SDL scancodes into the program's virtual key codes. It handles keypad enter, escape, F1 and the yen/backslash keys, among others. It probably hands back some fallback value for anything it doesn't list, so the editing keys never reach the panel code. The fields and buttons probably already react to vk::backspace, vk::tab, vk::space, vk::home, vk::end and vk::del. I still need to check that those constants exist and that the panels really handle them. If they do, the fix is only missing cases in this switch.

I'm adding the mapping here, by scancode, and not in some per-widget hook. That keeps it in line with the existing cases and works the same on every layout. The text itself still presumably comes through a separate text-input path, so mapping Space as a key should not insert a space twice in fields. I need to confirm that. A test should check that each of the six scancodes maps to its vk value and that the keys already mapped still map as before.